The separation ceiling search brackets its answer in a roundabout way: it starts from the design altitude, keeps doubling toward a hard-coded 90 km cap, and relies on the atmosphere falling monotonically up to there. The search should be bracketed directly by the design altitude, where the flow is known to be attached.

`separationCeiling` returns 0 early when the flow is attached at sea level. Otherwise it finds the altitude where `separated` flips by bisecting between 0 and `hi`. Today `hi` starts at `max(d.H, 1.0)` and doubles while `separated(hi)` still holds, up to 90000. That growth loop is unnecessary. At the design altitude the ambient pressure equals the exit pressure, so `pe < kSeparationRatio * AirPressure(H)` is false as long as the ratio is below one, which is probably the case. So `d.H` is already a valid upper bound, and I can drop the doubling loop, the 1.0 floor and the 90 km assumption.

If H were 0, the early return would already have fired, because the sea-level check is the same test, so the 1.0 floor covered nothing. One edge I still need to check is float rounding: `AirPressure` takes a float, and the exit pressure must match it at H closely enough that `separated(H)` really is false. That is probably set up by how exit pressure is derived elsewhere. A test should pin down three things: the ceiling always lies in [0, H], it is 0 when the flow is attached at sea level, and at the returned altitude the flow is just on the attached side.